The command-line tool has no quiet mode, so every run prints its summary lines and draws a progress line even when the caller only cares about problems. Scripts and cron jobs want a -q/--quiet option: print only warnings, errors and the questions answered, so a run with nothing to report prints nothing. Listings a command is asked for, such as show or image-size, still print. Folder arguments also need one consistent rule. Surrounding blanks are dropped, a relative path is taken from the current folder, and an empty or Windows-form folder is refused with a clear message.

Today every command writes its "what I did" lines to Context::out, the same stream that show and image-size use for the output they are asked for. There is no way to drop one without the other. TerminalProgress draws on stderr whenever stderr is a terminal. Folder handling is also scattered. setFolder has a private folderArgument that passes blanks and Windows-form paths through unchanged. demo just resolves the argument with QFileInfo and QDir::cleanPath.

I'm adding a summary() accessor on Context. It returns out normally and a null-device stream under quiet, so summary writers change one word and requested output keeps using out. That is simpler than wrapping every print in an if. A quiet flag goes on Context, and a static TerminalProgress::silence() lets main turn off the progress line for the whole run. I'm also adding Context::folderArgument, built on JudgeFolderText. It trims the argument, resolves a relative path against the current folder, and reports an empty or Windows-form folder through fail, returning false. Callers such as demo can stop early with status 1. setFolder calls JudgeFolderText directly and leaves the refusal to the save.

Callers still need review: setFolder, import-jet and demo move to summary(). main must set quiet and call silence(). Tests should pin down three things: quiet runs print nothing on stdout for summary-only commands, show still prints under quiet, and a blank or Windows-form folder given to demo fails with 1.